Today CreateDIBSection fails with ERROR_NOT_SUPPORTED for any depth other than 32 bits. Many programs ask for 24-bit, 16-bit or palettised 8/4/1-bit sections, select them into a memory DC, draw with GDI, and read or write the pixel memory directly. Those programs break at the first call. Such sections should work. Drawing on one should appear in the application's bits in that format's own layout. Bytes the program writes should appear in later GDI reads. Colours drawn into a palettised section should map to the nearest palette entry.

At present only 32-bit DIB sections are accepted. For those, drawing code and application memory share one buffer, so nothing needs converting. Every other bit count is turned away with ERROR_NOT_SUPPORTED. I can't simply let the framebuffer point at 24-bit or indexed memory, because the drawing code assumes 32-bit pixels. The bytes the program sees must keep the DIB's real layout: bottom-up row order, BGR byte order, 4-byte row stride and palette indices.

My plan is to keep the application's bits as the source of truth plus a 32-bit shadow copy in fb. Before each GDI call that uses the bitmap, the shadow is reloaded from the bits through the existing dibToFb path. After the call, it is written back through writeDibRow. drawableDC is the common entry point for memory DCs, so it is the natural hook. It returns an aliasing shared_ptr whose owner's destructor stores the shadow when the call releases the DC. A recursive mutex guards this, plus a depth counter so nested drawableDC calls within one operation load and store only once. An alternative is to teach every rasteriser each pixel format. That multiplies the work and is where bugs would hide, so I prefer the shadow.

writeDibRow needs new cases. 16-bit packs as 5-5-5. For bit counts of 8 or fewer with a palette, each pixel maps to the nearest entry by squared RGB distance, stopping early on an exact match. Nibble and bit packing must clear the row first. The remaining CreateDIBSection branch still needs a look: it should reject compressed formats, copy the palette and set shadowed. Probably other entry points that touch bitmaps without drawableDC, such as GetDIBits or SelectObject itself, need checking too.

The test should cover a 3×2 bottom-up 24-bit section. It should check that SetPixel at the top row lands in the second memory row with blue first, using a 12-byte stride. It should also check that a byte poked into the bits reads back through GetPixel. Then it should cover an 8-bit section with a black/red palette: filling with a nearly-red brush must store index 1 and read back as pure red.